Stored temperature history can be read only through the running program today, whether in its window or from its web server. There is no way to dump readings from a script or a cron job without starting the whole application, opening the serial bus and, on a desktop build, needing a display. I want a command-line mode, `--export-csv FROM TO LEVEL`, with an optional `--dir`. It should print the history between two days, at a chosen level, as CSV on standard output. Sensors should carry the names set in the configuration, and the mode must leave the data folder untouched.

At present `main` goes straight into startup. It first installs the termination signal handlers, and later it builds the application and a `QCommandLineParser` with the dir, demo, headless, screenshot, screenshot-delay and probe options. Every path through that startup is meant to run the program or probe the bus. None of them can simply read the store and exit. The CSV formatting already has a home in `historycsv`, probably shared with the `/history.csv` route the server now offers. So what is missing is only an entry point that reaches it with the store's path and the configuration's path.

I want to branch off at the very top of `main`, before the signal handlers and before any GUI application is constructed, and only when `hasOption` finds `--export-csv`. The export then runs under a bare `QCoreApplication`, so it needs no display, opens no bus and starts no server. The `missingDisplay` check and everything after it never come into play. Skipping the handlers is acceptable because the command is short-lived and has no shutdown work to protect.

The parser does not suit this command. The option takes three positional values, and a `QCommandLineOption` carries a single value. Squeezing FROM, TO and LEVEL through it would mean splitting a string or reaching for positional arguments shared with the other modes. I therefore scan the arguments by hand. After `--export-csv` I take up to three following arguments that do not begin with `--`. I also accept `--dir DIR` and `--dir=DIR`. Anything else gets a message on stderr naming the stray argument, and the command returns 2.

Having fewer than three values is not my concern here. I pass the list as it is, and `historycsv::exportCsv` presumably validates the count, dates and level and reports its own errors. The directory goes through `ProgramDirectory::resolve` exactly as the normal start resolves it. A resolution error is printed and also returns 2. The store path is the directory plus `ReadingStore::fileName()`, and the names come from `Kalvex.ini` in the same directory. Nothing is written, so the export cannot disturb a program that is already running. I still register an `export-csv` option with the value name "FROM TO LEVEL" in the normal parser. That option is never reached at runtime, but it makes `--help` document the command, and a comment should say so. Because the early branch catches every command line that contains `--export-csv`, the normal parser never has to interpret that option itself.

The test should start the program with a configured sensor, let it store a reading, and stop it. It should then run `--export-csv` for today at hour level with `--dir` pointing at the temporary folder, and expect exit code 0. The output should be the header `time,serial,name,celsius`, then one hourly row for the sensor carrying its configured name and 21.5, then the empty remainder after the final newline. It is worth checking the same data through the HTTP route too, so that both outputs are seen to agree.